The console window's QRT button, the File menu's QSO directory and the saved positions of the secondary windows currently reach straight into the surrounding program. Tests therefore cannot observe or redirect these from a window built for the test. Each window should use the program services it was built with, so that a test's second window can quit, look up its directory and place its secondaries through its own substitutes.

Today createMainWindow takes only the MainWindow, the shell and the AppResources. Whatever QRT, the File buttons and the secondary-window placement need from the program is probably reached through globals or the app layer directly. That is why the test helper says a second window's handlers still serve the first window. I'm adding a ConsoleServices record with three function pointers: quit, savedPosition and qsoDirectory. I pass it at construction and copy it into MainWindow, so each window's handlers use the services of the window they belong to. Plain function pointers suit the C-style callbacks, and copying them means the record needn't outlive the call. The MainWindow itself must, because its handlers hold it.

Every caller changes: main, the test harness's guiApp, this test setup file and buildSecondWindow. These pass the real consoleServices(), and buildSecondWindow defaults to it. A test should show that QRT calls quit with its own window and that a File button asks the substitute directory, whose path then appears in the warning.